Resetting a conversion workspace needs to cover two newer kinds of state. Per-tag text bookkeeping has to be cleared along with the rest, so that a failed or repeated conversion leaves nothing half-filled. The encoding the user chose, and the one the file was actually read in, must survive a reset. Users can now pick an encoding and read the lyrics again. If a reset dropped that choice, the re-read would quietly fall back to auto-detection.

ResetWorkspace empties the conversion state: entryCount, lineText, tagText, tagCount, tagStart, tagTime and so on. It leaves the load and output choices alone, such as sourcePath, defaultDir, loadCount and saveCancelled. The conversion entry points call it first, and again when a conversion fails. The new byte-based path is where this matters. It resets the workspace and then decodes using workspace.sourceEncoding, reporting back through workspace.readEncoding. If reset treated those two fields as conversion state, the user's chosen encoding would be wiped just before it is needed. They belong with the load choices.

The workspace now also carries tagTextEnd, filled while reading timed lines. It has to go with the other tag arrays. Otherwise converting twice, or failing midway, could leave stale entries that no longer line up with tagText and tagTime. I need to check that ResetWorkspace clears it wherever the other tag arrays are cleared.

For the tests, resetEmptiesConversion should first prove tagTextEnd really gets filled, so that a zero after reset means something. I add a line with a short "[00:03]" tag, which the reader now accepts, next to the existing two-tag line and a plain text line. I expect three entries, which I take to be one per time tag. Then I check for zero after reset. In resetKeepsLoadAndOutputChoices, I set both encoding fields to "Big5" and check that both keep that value through ResetWorkspace.